The test suite is to be trimmed. In the zip replace tests, the case where the replace handler throws and the case where a stop answer ends extraction early should go, along with a handful of tests in the neighbouring zip and interface test files. The goal is a smaller suite that still builds cleanly, with no helpers, constants or includes left behind unused.

The ZipReplace fixture currently ends with two tests after PatternsAndExcludesSelectEntries. ExceptionOfTheReplaceHandlerLeavesTheFileAsItWas installs an OnReplace that throws a runtime_error. It then expects Unzip to rethrow, FilesToProcess to be empty, a.txt to still read "old A", and only a.txt and b.txt to remain. StopAnswerEndsTheExtraction starts a TZipEngine of kind zekUnzip directly. Its callback answers 1 at the second ntExtracting notice, and it expects kZipStopped with only a.txt written. I am dropping both. The fixture stays in use by the earlier tests, so it remains. What I still need to check is whether TZipEngine, kZipInterfaceVersion, TZipNotification or the stdexcept include are used anywhere else in this file, and drop whatever is left unused.

The same pruning reaches other test files. In the round-trip file, kDeflated serves only the zip-then-unzip test, and ExpectExtractedUnder serves that test and ArchivesOfTheZipToolAreRead. I remove them and inline the read-back loop in ArchivesOfTheZipToolAreRead, the one remaining caller. In the interface test, the algorithm and vector includes go with the forty-brand test. No behaviour under test changes. The check is that every remaining test compiles, warns about nothing unused, and still passes.